The tile-commit, rectangle-fill and AVX2 kernel lookup calls return a success flag that callers can silently drop, so failures go unnoticed. These results should be impossible to ignore by accident, and the build, benchmarks and tests should still compile cleanly once that is enforced.

The benchmark's makeDocument calls img.commitTile(t) for each chosen tile and mask->image->fillRect(...) on the mask, and throws away what both return. Elsewhere, avx2RowKernels already returns a bool that says whether op has AVX2 kernels. Its declaration is getting [[nodiscard]], and commitTile and fillRect probably get the same treatment, since the call sites are being touched. Once the results must be used, these discarded calls would raise warnings, and with warnings treated as errors they would probably break the build.

In the benchmark I only want to build a document, not check it. So I wrap both calls in benchmark::DoNotOptimize. That consumes the value without adding a branch to the setup path, and it is clearer than a void cast. The native-file test is different: it should check the result, so there commitTile becomes EXPECT_TRUE. Other call sites of these functions still need a look, as does whether the build treats warnings as errors.